Sources across the library pull in headers through relative quoted paths such as "calendarservice.h" and "core/fetchjob_p.h". These only resolve from the current source tree layout. Public headers should be reached by their installed module path, like vantrel/calendar/..., and private core headers by bare name. That way consumers and internal code use one stable scheme, and moving files does not break builds.

Right now the calendar jobs file includes its own job headers and the service header as bare quoted names. It reaches core pieces with a "core/" prefix: createjob_p.h, deletejob_p.h, fetchjob_p.h, modifyjob_p.h, queuedreply_p.h, debug.h, queuehelper.h and utils.h. That works only because the include path happens to cover the source root. The same pattern runs through the drive, tasks, blogger and latitude modules, so I am converting them all to one convention. Headers meant for consumers get angle-bracket module paths like <vantrel/calendar/calendarservice.h> and <vantrel/core/utils.h>. Core private headers such as <fetchjob_p.h> get bare angle names, since they are not part of any public prefix.

Headers local to a module stay quoted. In this file that is eventjson_p.h; elsewhere it includes drivejobs_p.h and tasksservice_p.h. The build setup probably has to expose a vantrel/ prefixed include tree and add the core private directory to the search path, and that still needs a look. I can check it by compiling every module cleanly, and by building a small consumer that includes only vantrel/... paths.